The tavmo window tests carry their own private fake of the Interaction interface. It records every message box and answers Ok, and it stubs out the file, color and font pickers. Other UI tests probably need the same kind of fake, so each suite ends up keeping its own copy that can drift from the interface. The recorded messages are also bare (text, caption) pairs read through `.first` and `.second`, which makes the assertions hard to follow. I want these tests to use a shared test interaction instead, with named fields for the recorded text and caption, and with no change to what the tests check.

Right now the test file defines `RecordingInteraction` in an anonymous namespace. It derives from `qm::Interaction` and overrides `Message` to push the text and caption onto a vector of `std::pair<QString, QString>` and return `Answer::Ok`. `OpenFileName`, `ChooseColor` and `ChooseFont` all return `std::nullopt`, and `RunDialog` just calls `dialog.exec()`. Both tests, `settingsAreCheckedSavedOwnerOnlyAndShownAgain` and `connectionTestReportsInJapanese`, build one of these, pass it to `SettingsWindow`, and then look at `interaction.messages[i].first` or `.second`.

The fake is not tied to tavmo in any way, and it is the obvious candidate for a shared test-support helper. The pair also makes the caption check in the connection test read as `.second`, which tells the reader nothing. I'll depend on a `ScriptedInteraction` in the `qm::test` namespace, included from `ui/support/scripted_interaction.h`. Its `messages` entries have `text` and `caption` members. I'll delete the local class and its anonymous namespace, and replace the `ui/common/interaction.h` include with the support header. The tests won't name the base interface themselves, so they shouldn't need that include directly. A `using qm::test::ScriptedInteraction;` keeps the declarations short, the same way the file already does for `TempDir`, `ReadBytes` and `WriteBytes`.

I could keep the local class and only switch it to a struct with named fields. That tidies this one file but leaves every other UI test to write its own fake again. A shared helper gives one place that has to follow `Interaction` when it changes. The cost is that this file now relies on the helper's defaults. Each message assertion here counts messages or checks them after the fact, so the defaults have to match the old behaviour: answer Ok to every message, and record each one in call order. If the scripted helper instead expects answers queued up front, or fails on a message nobody scripted, the settings test would break at the first validation error. I need to check the helper's default answer before relying on it.

The other methods matter as well. The old fake ran dialogs through `dialog.exec()`, and the file pickers returned nothing. These tests don't open pickers or nested dialogs through the interaction as far as I can see, but that still needs checking. In particular, `window.accept()` is called directly, so the `RunDialog` behaviour shouldn't come into play. The asynchronous connection test uses `QTRY_COMPARE` on `messages.size()`, so the helper has to record from whatever thread or event path the window reports on. The old fake did nothing special here, so a plain vector ought to be enough again.

The assertions themselves stay the same. The settings test still expects exactly one message containing 「正しくありません」 and no ini file written. The connection test still expects the caption 「接続テスト」 with text starting 「接続できました」, and then a second message containing 「接続できませんでした」 and 「見つかりません」, with the test button enabled again afterwards. The only change is switching `.first` to `.text` and `.second` to `.caption`. If these pass unchanged, the helper reproduces the old fake's recording and Ok answers faithfully.